The grid constants on ContactSheet (column and row counts, tile count, gap, tile width) carry a "k" prefix. That does not match how the rest of the code names constants, and tests and callers have to spell those odd names. Rename them to the plain names used elsewhere: Columns, Rows, Tiles, Gap, TileWidth. Behaviour and the sheet layout must stay exactly as they are.

ContactSheet exposes five public static constexpr ints: kColumns = 4, kRows = 3, kTiles as their product, kGap = 2 and kTileWidth = 320. The inline tileX and tileY use them to place each tile. The constructor uses them to pick the twelve frames, cap the tile width, size the grey sheet and black out each tile. The layout logic is fine. The only issue is the "k" prefix, which probably clashes with the project's usual constant style. So this is purely a rename: drop the prefix and keep every value and every expression as it is.

Because the constants are public, every reference has to follow. That means the header's tileX and tileY, the constructor in the implementation file, and the TwelveTilesInAFourByThreeGrid test that reads ContactSheet::kGap. I should also search the rest of the project for any other uses of the old names, since any I miss will simply fail to compile. I am not adding aliases for the old names, because that would keep the inconsistency alive. The existing test already fixes the geometry: a 1280x720 source gives 320x180 tiles, a width of 4*320 + 5*gap, a height of 3*180 + 4*gap, and tileX(0) equal to gap. If that test still passes, nothing has changed.